The reusable GUI widgets, among them the byte edit, file list box, image view, memo view, panel, spin edit and message boxes, sit under app/gui next to the main window. The legend picture also lives there. The app layer should hold only what belongs to the app itself. These widgets should move to a shared GUI location, and the legend picture to the meter feature's GUI area, so that feature code can use them without depending on the app directory.

This file includes the byte edit, file list box, image view, legend picture, memo view, panel and spin edit headers from app/gui, alongside the main window and the convert source picture. The main form is being split into per-feature page objects, such as the kanji-set page under meter/gui. Those pages need the same widgets, and having them reach into app/gui would invert the layering. So the generic controls go to base/gui, and the legend picture goes to meter/gui, since it draws the meter's legend.

In this file only the include paths change. main_window.h stays in app/gui, and the cp932 and source_picture includes stay as they are. Every other file that uses these headers needs the same path update, and the build files probably need their source lists adjusted as well, which I still have to check. No behaviour changes, so the real test is that the whole project compiles cleanly and no stale app/gui include is left behind.